When a film is started with subtitles pending, the subtitles sometimes never appear. A player that is still opening its film drops whatever it is told to load. Pending film subtitles should be delivered only once the player can accept them, so they reliably show.

ShowPendingFilmSubtitles currently sends the pending subtitle copies as soon as three things hold: there is something pending, PlayerPid() is non-zero, and the pid differs from the one recorded in pendingFilmSubtitles_->before. A new pid only means the process exists, not that it has opened the film. A player at that stage ignores load requests, so the copies are added to subtitles_ and the pending entry is probably cleared, but the player never shows them. The one sign of readiness I can use is state.player.lengthText. It stays empty until the player reports the film's length, which it does once the film is open. So I add an early return while lengthText is empty.

The pending entry then simply waits. Something has to call ShowPendingFilmSubtitles again once the length arrives. I still need to check that the status-update path does this and does not rely on a one-time call made when the pid changes. I also need to check that lengthText is reset when a new player starts, so an old film's length cannot let subtitles through too early. A test should pin down two things: nothing is sent while the length is unknown, and the subtitles are sent once the length is reported.